When the eventfd behind a wake token cannot be created, for example because the process has no descriptors left, the token stays dead for good. Its owner cannot tell or retry, and a thread may start that nobody can ever wake. A token should be able to retry creating its descriptor and report why it failed, so callers can refuse to rely on a token that cannot wake anyone.

Today TwakeToken's constructor calls eventfd once and stores the result in a plain int fd_. If that call fails, fd_ stays -1 forever: wake() and clear() quietly do nothing, and no caller learns of the failure or can try again. Other code now wants to fill in a missing descriptor after construction. A per-thread token can retry on its next wait, and a side can check its token before starting its thread. So I am adding a make() that creates the eventfd only when there is none. It returns 0 on success, or the errno of the failed attempt, falling back to EMFILE when errno is 0. The constructor just calls make().

Once make() can fill fd_ in later, other threads may read fd_ from wake() or clear() while it changes. So fd_ becomes std::atomic<int>. The store in make() uses release and the readers use acquire. Each reader loads the value once into a local, so the check and the syscall use the same descriptor. make() must not run concurrently with itself, or an eventfd could leak, and I document that constraint rather than adding a lock. The class comment should say that a token without a descriptor wakes nobody. Tests should cover make() reporting a failure under descriptor exhaustion and then succeeding once a descriptor is free. They should also check that wake() on a token with no descriptor does nothing, and that the destructor closes a descriptor made late.